Fallible calls are threaded through the code with the same three-step boilerplate almost everywhere. The call's Result is bound, then tested, then its error is moved out with take_error, and afterwards the value is reached through * or ->. This is noisy and easy to get subtly wrong. We want these call sites to read as straight-line code that propagates the error unchanged, starting with the device-key path and key creation code.

Today device_key_path calls config_dir and checks it. On failure it returns std::move(dir).take_error(), and otherwise it dereferences to append kDeviceKeyFile. load_or_create_device_key does the same dance for random_bytes, device_key_path and DeviceKey::from_seed. The from_seed case is written a little differently: it returns key itself when !key. After these checks the function still has to write *path and drawn->begin() throughout. The same pattern repeats in the job ledger, the stored connector config, fiscal config, the token assertion code and the upload class. I'm switching all of them to the VV_TRY macro, which yields the unwrapped value or returns the error early. This makes the locals plain values (path, drawn, key), so the later uses drop the dereferences.

I'm keeping the spots that rewrap an error as they are, because VV_TRY only passes the error through untouched. In this function that is the write_file failure, reported as "Nie moge zapisac klucza: {}". The cleanse calls on drawn and text are also kept. drawn is still cleansed right after the copy into the seed, and the early return via VV_TRY(random_bytes) happens before any secret exists. Returning key by value at the end stays correct. The upload call sites that returned sent or discarded reply become bare VV_TRY statements, which probably relies on the macro working in a void-result context. Tests should check that a config_dir failure surfaces unchanged from device_key_path. They should also check that a successful first run still writes the key file and returns a usable key.